Opening a document window (a sale, for example) reads the whole goods list, which can be twenty thousand items, before the window can be shown. Nothing else gets built while that read runs. The list should be read while the window builds itself, so opening is quicker. The list must still be correct when a window is abandoned or when two windows are built at once. Each should see current data.

Right now `DocumentWindow::setUpWindow` calls `fillLists` early in setup. That calls `goods_list::with_units()`, which goes through `KeptTexts::texts`. When the table has changed, it rereads the whole column synchronously with `sql::column`, and the window waits the whole time. I want to split the read into two steps. The constructor starts it, and the connection's worker streams the rows into a list. The window takes the result at the end of `setUpWindow`, after its widgets are wired. `texts()` then becomes begin followed immediately by take. The goods are started last because the worker runs one statement at a time.

Splitting the read leaves state hanging between the two steps. If a reading is dropped without being taken, for example by a window that failed to build, the table look has already been marked as seen. The next call would then return stale texts, so the reading's destructor has to forget the look. If a second reading begins while the first is still out, the first might be abandoned. The second must actually read rather than just look, so begin forgets the look whenever a count of outstanding readings is above zero. A failed fill at take keeps the old texts and forgets the look.

The test should pin down three things. An abandoned begin leaves a later `with_units()` seeing a change made elsewhere. Overlapping begins both read current data. Taking the outstanding reading, and a plain call after it, return the same fresh list.